The unzipper refuses archives that use Deflate64, bzip2 or LZMA. Archives made with 7-Zip's -mm options, or with Python's zipfile using ZIP_BZIP2 or ZIP_LZMA, fail with "Zip Error: Unknown Compression Method" and extract nothing. The shared Deflate64 sample behaves the same way. These archives are common in the wild, so they should extract byte-for-byte the same as 7zz extracts them. A method that really is not supported, such as PPMd, should still get the clear unknown-method error. The command-line behaviour and its tests should show both outcomes.

Today the extraction path handles stored and Deflate entries, and maybe a few older PKZIP methods, judging by the pkzip sample test. It treats anything else as unknown. The CLI expectation table shows this directly: the commons-compress lorem-ipsum-deflate64.zip sample exits with code 0, prints "0\n" as the extracted count, and writes "Zip Error: Unknown Compression Method" to stderr. So the entry is listed but skipped. I want Deflate64, bzip2 and LZMA, both with and without the end-of-stream marker, to decode. The decoder work lives in other files. Here I need to pin the behaviour down with tests.

There is already a comparison test that builds an archive with an external tool, extracts it with 7zz as the reference, extracts it with TUnZipper, and compares names and bytes. I'll add a data-driven sibling rather than widen the existing one. Its rows stand alone: 7zz with Deflate64 at the default level and at -mx=9, BZip2, LZMA, and LZMA:eos. 7zz normally writes LZMA without an end marker, so the eos variant tests the other way a stream can end. Python's zipfile is a second, independent encoder for bzip2 and LZMA, which guards against passing only on 7-Zip's quirks. The two shared samples come in through a plain cp into ../a.zip. That lets them reuse the same compare code even though no tool builds them.

For skips, every row needs 7zz for the reference, so I skip when either the row's tool or 7zz is missing. The cp rows also need the shared test data directory, with the same skip message the other tests use. Before each row I clear ref, out and a.zip so one row's leftovers can't satisfy the next. The reference step runs 7zz e into ref, then deletes empty directories and recreates ref. Then I assert that the expected list is not empty, so an empty-versus-empty match can't pass silently. On our side, ExtractFiles must return the full directory count and the report total must be zero. That catches a decoder that writes output but logs an error.

Flat 7zz e loses directory structure, and Names probably flattens or walks the tree the same way the existing test does. I'm reusing that pattern as is rather than redesigning the comparison.

The CLI table needs to change too. The Deflate64 sample should now print "1\n" with empty stderr. I still want the unknown-method message covered, but I no longer have a real sample that triggers it. So I'll use ZipBuilder to synthesise a one-entry archive, ppmd.bin with four bytes of data and method 98, which is PPMd and which we don't decode. I write it as ppmd.zip in the temp directory next to short.zip. Its row expects exit 0, "0\n", and the unknown-method message. That keeps the existing behaviour for truly unsupported methods: the archive opens, the entry is skipped, and the process doesn't fail.

One thing to check: the PPMd bytes are written raw with method 98. The test only holds if the reader rejects the method before it tries to decode or verify anything, so the stderr text stays exactly the unknown-method message and no CRC complaint gets added. I'll run that row first after the decoder work lands.